The documentation's screenshot tool captures the main window, the configuration editor, reports, the help window and the site windows. It does not capture the new recording timeline, which can now be opened from "Report" > "Timeline..." or with a RECORDING.q7582rec argument. The docs need a current picture of that window, written into the output folder with the others. If it cannot be written, the tool's exit status should say so.

The screenshot tool's main builds each shot in turn and keeps a boolean for each: master, generator, editor, compiler, comparison, report, help and site. It returns 0 only when every one of them succeeded, and 1 otherwise. The timeline window is new and has no shot yet, so the docs can't show it. I plan to put the drawing in its own unit, included as TimelineShot.h, alongside MainWindowShots and ScriptedDialogs. That keeps main short. The timeline needs a recording to read, and the shot should be drawn off-screen on fixed sample data like the others, so a few hundred lines of setup don't belong in main.

Unlike saveReport and saveHelp, which take the folder, saveTimeline takes the full file path, outputFolder plus "/timeline.png". That lets the name be chosen here. Its result goes into the exit-status conjunction along with the other booleans. I'll also update the header comment to list the new shot. A test or manual run should confirm that timeline.png appears in the output folder, and that a failed timeline shot gives exit status 1.